When the terminal or ssh session that started Keldrun closes, the SIGHUP it receives kills the collector like a crash instead of ending the run cleanly the way SIGTERM and SIGINT do. A hangup should stop Keldrun orderly. When Keldrun is started under nohup, it should keep running past the terminal. Separately, the report-settling wait needs a monotonic clock on the platform so it can measure elapsed time.

Today the POSIX platform installs its stop handler for SIGTERM and SIGINT only. StopReason names those two signals, and SIGHUP gets the default action and ends the process. I want to route SIGHUP through the same handler, with one exception: if it is already ignored when the platform is constructed, leave it alone. An ignored SIGHUP almost certainly means nohup, and that user wants Keldrun to outlive the terminal. In the destructor I can't simply reset SIGHUP to default as the other two are. I'll restore it only if our handler is the one installed, so an inherited ignore survives. StopReason gets a "SIGHUP" case. The class comment has to say all this.

For the tests, SIGHUP alone should report "SIGHUP", and SIGHUP followed by SIGTERM should still report the first signal. A further test sets SIG_IGN before constructing the platform, raises SIGHUP, expects no stop request, and checks that the signal is still ignored after destruction.

The settling loop in the report reader is moving from summing sleep lengths to measuring real elapsed time. That needs a MonotonicMilliseconds on Platform. Here it reads std::chrono::steady_clock, the same clock SleepMilliseconds uses for its deadline.